An item reference's lookup key does not reliably match the item's name for non-ASCII names. When a name is added through the 8-bit interface, its key should be the name's UTF-8 text with only the letters A–Z lowered, whatever the system's 8-bit code page is. GetNameW should give the 8-bit name as read in the system's text. Keys then stay the same on every machine, and lookups by key do not depend on locale.

The key that GetKey hands out probably comes straight from the 8-bit name, or through a case-folding step that depends on the locale. For ASCII names this works: the bytes are the same in every code page, so lowering A–Z is enough. For a name such as "ÉNERGIE Ä", though, the key would be the code page's bytes rather than UTF-8, and a locale-aware lowering might also fold É and Ä. That makes keys differ between systems. I want a single rule. Read the 8-bit name as the system's text, store it as UTF-16 for GetNameW, and build the key from its UTF-8 form, lowering only ASCII capitals. Non-ASCII letters keep their case, so "É" stays as C3 89 in the key. A full Unicode case fold is tempting, but it would make the key depend on tables that I cannot keep stable across platforms.

In the conversion code, the IsAscii helper goes away because that shortcut is no longer needed. The comment on AsciiBStr still says ASCII can be widened directly, which is true. The test should cover both kinds of name. An ASCII name with underscores, digits and a slash must come back unchanged from GetNameW, with only its capitals lowered in the key. An accented name, produced with platform::WideToAnsi so that it fits whatever code page the test machine uses, must round-trip through GetNameW, and its key must be exact UTF-8 bytes.